The test FailedConversionKeepsTheExistingOutput errors out on machines where a symbolic link cannot be created, for example Windows without developer mode or the needed privilege. That turns an environment limitation into a test failure. It should be reported as skipped there instead, and still run everywhere links work.

Right now the test calls fs::create_symlink(real, link) in its throwing form. Where the system refuses symlinks, that call throws filesystem_error. The test then fails before it gets to what it is really checking: that Txt2BinA writes through the link, the link stays a symlink, and the target ends up with AppleRecord. The failure says nothing about the conversion code, only about the host.

I'll switch to the std::error_code overload and, if an error comes back, GTEST_SKIP with the error message, so the reason shows in the output. I don't want to drop the symlink step or substitute a plain file, because writing through a link is exactly the behaviour under test. When the link is created, every later assertion runs as before. Other tests that make symlinks probably have the same problem and should get a look.